On high-DPI displays the colour wheel's selection marker, the small cross that shows the current colour on the hexagon, is drawn at a fixed pixel size. At 150% or 200% scaling it looks tiny and hairline-thin next to a control that has otherwise grown, and it is hard to see. The cross should grow with the window's DPI, in both arm length and line thickness, so it looks the same at every scaling. Code that paints a wheel into an arbitrary DC should be able to say what DPI to use, and should get the current look when it does not say.

PaintColorWheel draws the marker with the stock black or white pen. The horizontal stroke runs from x-5 to x+6 and the vertical one from y-5 to y+6, so the arms are 5 pixels whatever the monitor. I use the stock pens because they need no creation or cleanup, but they are always one pixel wide. I could create a pen of the scaled width instead, but then I would have to manage the GDI object, and geometric pens bring end caps that change the ends of the cross. I would rather keep the stock pen and draw the thick cross as parallel one-pixel lines. The line offsets run from -(width-1)/2 to width/2. A width of 1 gives the single line at offset 0. Even widths put the extra line on the positive side. The end point stays arm+1, because LineTo leaves out its last pixel, and that keeps the cross symmetric.

The arm and width both come from GvScaleToDpi applied to 5 and 1. GvColorWheelPaintState gains a dpi field, documented so that 0 counts as 96. That means any caller that zero-fills the struct still gets the old size. Whether GvScaleToDpi itself treats 0 as 96 still needs a check. PaintClient passes AfxGetWindowDpi(this). The cached hexagon picture passes GvDefaultDpi, because it does not paint a marker: its color is null. Any other place that builds this struct with an aggregate initializer needs a look, so the new field is set on purpose.

A test should paint into a memory DC at 96 DPI and check that the pixels are exactly the old 11-pixel cross. At 192 DPI it should check a 2-pixel-thick cross with arms of twice the length. A dpi of 0 should give the same result as 96. The cached hexagon bitmap should come out the same whatever the window's DPI.